When a stop request or console event arrives on another thread just as the Java program ends on its own, that thread's call into the JVM can run into the JVM library after it is unloaded, and the process sometimes fails. Such calls must work at any moment, finding either a running JVM or none.

Today runJava destroys the VM, clears m_javaVM and then resets m_jvmLibrary. callInitiateExit and callSystemExit read m_javaVM on whatever thread calls them, attach, and call into the JVM. Being atomic only makes the pointer read consistent. A thread that loaded the pointer just before it was cleared can still be attached and running JNI code while the library is unloaded under it. That is the sporadic failure when a stop request meets a program whose main returns at once.

I want one mutex, m_otherThreadCalls, held by each of those calls for the whole attach-and-call, and taken by runJava only around clearing m_javaVM. Once that lock is released, no call is still in progress, and any later call finds a null VM and returns false, so unloading afterwards is fine. I only hold the lock around the clear, not around DestroyJavaVM, because DestroyJavaVM may wait on shutdown work that itself goes through these calls, and holding the lock there could deadlock. A call made during DestroyJavaVM therefore still sees the VM and may fail to attach, which already returns false. The header comments should say that any thread may call these at any time. For a test, I send repeated stop requests from a separate thread as soon as the service reports Running, with a main that returns at once, over several rounds. It should expect exit code 0, no ProcessExit, and one clean Stopped report.